The chunked path that computes a channel's output over many samples is slower than it should be. Operator 1's feedback makes each sample depend on the one before, and the way the chunk is processed now puts extra memory traffic on that chain for every sample. I want this path to run faster while producing bit-identical output for every algorithm 0–7, with or without feedback, and with quantised or unquantised mixing. It is the hot inner loop of channel synthesis, so its cost matters directly.

At present `computeOutputsAs` handles a chunk operator by operator. A first loop runs S1 with its feedback and writes `op1Out` and `op1OutPrev` on every sample, while also updating `phases[j][0]` and filling a local `s1` array. Then `routeChunk<kAlg>` runs S2, S3 and S4, each over the whole chunk, from `s1`, `s2` and padded arrays that hold the earlier samples' memories at negative indices. The idea was that only S1 is sequential. The catch is that the S1 loop stores through `phases` and the local arrays while also updating the channel members. The compiler cannot rule out aliasing between those, so each sample's feedback step gets a store and a reload on the critical chain.

My plan is to keep the feedback state (`last`, `beforeLast`), the modulator memories and the running S4 in locals for the whole chunk, and to go back to one pass per sample through the existing `routeOperators<kAlg>`. After routeOperators of each sample, the memory is shifted: the new S1 goes in, the old d1 becomes d2, and S2 becomes e. Algorithm 7's sum uses the old d1. S2, S3 and S4 read earlier memories but not the current S1, so the CPU can overlap their work with the S1 chain. With that, `routeChunk` has no callers and should be deleted instead of kept around.

Edge cases: the `m <= 0` early return goes away. The loop simply does nothing for an empty chunk, but the write-back of the locals to the members after the loop probably still needs checking for m == 0. `s4` starts from `lastOutput`. A test should compare against a sample-by-sample reference and require bit-exact results. It should cover all eight algorithms, feedback levels 0 and nonzero, both `kQuantised` modes, chunk sizes 0, 1 and full, and continuity across chunk boundaries.